The frame queue module that the receivers fill and the consumer empties uses two names. Its type is already FrameQueue and it holds StreamFrame objects, but its header, functions and capacity constant all carry an "app_queue" prefix. A reader meeting app_queue_pop next to FrameQueue has to work out that they are the same thing. I want one consistent name for the module, its header, its operations and its capacity, taken from what it holds. Every caller, including the UDP reassembly, TCP stream and TCP receiver tests, should use that name. Behaviour must not change.

The queue's type is FrameQueue and its nodes carry StreamFrame pointers, but everything around it says "app_queue": the header file, the create, push, offer, pop, wait, wake, count, has_frame and destroy functions, and APP_QUEUE_CAPACITY. The UDP reassembly test in front of me includes that header. Its fixture builds the queue with app_queue_create in SetUp and destroys it in TearDown, both under test_capture_stdout. Its prefill helper pushes one-byte frames with app_queue_push. pop_bytes and the out-of-order test pop frames with app_queue_pop, and several tests assert on app_queue_count.

Nothing is broken at run time. The problem is naming. "app" says nothing about the contents, and it clashes with the type name already in the header. So I am renaming the module after the type: the header becomes frame_queue.h, each app_queue_* function becomes frame_queue_*, and the capacity constant becomes FRAME_QUEUE_CAPACITY. Function bodies, signatures and the QueueDrop rules stay as they are. Only identifiers and the comments that cite them change.

I could keep the old names as thin wrappers or aliases, so callers could move over gradually. I am not doing that. The module has a handful of callers inside the project, and leaving two names for each operation would keep exactly the confusion I am trying to remove. A single rename that updates every caller is cleaner, and the compiler will catch any call I miss.

One detail needs care. The LOG_ERROR text in the create function still reads " F: app_queue," and the header's opening comment still calls the module "app_queue:". I am leaving the log string alone. Tests elsewhere match printed output closely (this file counts exact " F: libzudared" lines), and other modules' tags look like stable identifiers rather than source names, so changing log output belongs in a separate change if it happens at all. The opening comment could be updated, but it has no effect on the build.

Everything that includes the old header or calls the old functions has to change in the same step. In this file that means the include, the fixture's setup and teardown, prefill, pop_bytes, the direct pop in the out-of-order test, and the count checks in the repeated-packet, slot-replacement, drop-rule and size-limit tests. The TCP receiver test and the TCP stream test change the same way. The stream test's trim loop also uses the capacity constant. The production receivers and whatever consumer calls the wait and wake functions probably need the same edits, and I will search for every remaining "app_queue" token to find them. Build files that list the source or header by name may need a look too.

No new test is needed, because behaviour does not change. The existing tests are what must hold. The UDP tests should still see the original bytes and stamp -2 after out-of-order delivery, a count of 0 until the missing packet arrives, and a count of 1 afterwards. The drop-rule cases should still leave the same number of frames queued. The TCP stream trim test should still loop up to the renamed capacity. If the whole suite compiles with no old identifier left and passes unchanged, the rename is complete.